The functions that save results to disk return an optional string that is empty on success and holds the error message on failure. A present value means something went wrong, which reads backwards at every call site. The PDF builder uses a bare variant of bytes or message instead, and the lower-level file writer already reports its outcome in a different, explicit style. Make these save, print and PDF functions report success or failure in one consistent, explicit form, matching the file writer. Error messages, including the Russian ones, must stay exactly as they are.

SaveBytes, SaveLogRtf, SaveTreeBmp and SaveResultsPdf all return std::optional<QString>, where std::nullopt means the file was written and a string is the reason it was not. PrintResults uses the same convention, and PdfBytes returns std::variant<QByteArray, QString>. The callers read as `if (auto error = ...) return error;`, which works but only because everyone remembers that a present value is bad news. WriteFileAtomically already returns a result with a `failure()` accessor, so SaveBytes currently unwraps one style and converts it into the opposite one. I want every layer to say success or failure the same way.

I'll use Result from core/Result.h. Result<Done, QString> replaces the optional and Result<QByteArray, QString> replaces the variant. Returning `Done{}` marks success, and returning a QString still marks failure, so the message-building branches in SaveBytes and PrintResults keep their text and argument order untouched. Inside SaveBytes I take `written.failure()` as a FileError pointer and keep the existing null check. In PdfBytes I check `printed.failure()` in the if-initializer, return the message, and otherwise return `pdf.finish()`.

Callers have to move from truthiness to `!x.ok()`. That covers drawTreePictures and drawResults in the drawing module, while saveBytes and drawPages just pass their result on. In drawTreePictures, the PNG save is the last step, so I can return its result directly rather than test it and then return Done. One thing still needs a look: SaveResultsPdf inspects PdfBytes with `std::get_if<QString>(&pdf)`. That only keeps compiling if Result exposes a variant underneath, so I should probably switch it to `failure()`. Other callers of these functions elsewhere in the project need the same review, because `[[nodiscard]]` alone won't flag code that still tests them as booleans if Result happens to be convertible.

Tests should check several things. SaveBytes should give ok() on a writable path. An unwritable path should produce the same English message as FileErrorText, and the Russian message with the native-separator path. SaveTreeBmp and SaveLogRtf should pass the outcome through unchanged. PdfBytes should return bytes on success and carry the "Printing failed" text when PrintResults fails.